The graph page has no way to print the trend chart. Its print panel sits empty, so users cannot get a paper copy of the plotted series. A "Печать" (Print) button is wanted on that panel, so the chart can be printed from the page itself.

The graph page's control list, VUDERO_GRAPH_PAGE_CONTROLS, names the page, the PanelGrafPrint panel, the MakeTxtOut series panel, the chart and nine checkboxes. It has no button, so the print panel has nothing in it. GraphPage builds widgets through ui::Named with ctl:: names taken from this X-macro list. The print button therefore needs a Button2 entry of kind Button before ctl::Button2 exists. I am putting it right after PanelGrafPrint because that panel is its parent, which keeps the order close to the containment.

Other files change along with it. GraphPage creates the QPushButton inside printPanel_ with a horizontal layout and exposes it through printButton(). TFormCfg gains Button2Click and a printer-question hook that tests can replace, and WirePrintCommands probably connects the button to that handler. A test should check that the control named Button2 exists inside PanelGrafPrint with the text "Печать". It should also check that clicking it calls the replaced printer question.